The comment above the host-automation realtime-safety test says JUCE takes "its own lock" on the road of a parameter change. The earlier note in the same file says JUCE 7.0.5 takes two. The comment should give the correct count and when those locks are taken, so readers are not misled about what the test attributes to JUCE.

The note earlier in the file explains that JUCE 7.0.5 takes two locks of its own when a parameter changes. One is the parameter's listener lock, a member of the parameter object. The other is the lock of the parameter tree's list of listeners to that parameter. The test HostAutomationOnTheAudioThreadTakesNoLockOfOurs begins by calling attributeParameterLocksToJuce on the processor, so it probably counts both of those locks as JUCE's. Its header comment still says JUCE takes "its own lock", in the singular. That contradicts the note above it and understates what the test tolerates.

I am rewording the comment to say JUCE takes two locks of its own for every change that moves a value. I am qualifying it that way on the assumption, not confirmed here, that JUCE skips its listener path when a value does not move. That needs a look in JUCE's parameter code before I commit to the wording. The rest of the claim stays as it is: the processor's code takes no lock, posts nothing, allocates nothing, and the modified mark still reaches the message thread. I am also removing a stray extra blank line before the JUCE note. No behaviour changes, so no test needs updating.